The sample hypertext that the `sample` command writes has no page that shows a table. A new user has nothing to look at to see how tables look and behave, and there is no check that a sample table exports the same way to text and to HTML. The wanted outcome is a new last page in the sample with a real table: a header row, a cell holding a link, and a cell holding a picture. Once exported, that table should read as the same grid in the text export, in a standards-conforming HTML parser, and when converted to plain text by pandoc.

Today the sample holds a cover, a header, a footer and pages in two chapters, ending with "La mappa della guida". The CLI table test builds its own table and exports it. It checks the text export against an expected string with an exact `EXPECT_EQ(utf8, expected)`, then checks the HTML site. When I add a table page to the sample, the text export of any hypertext built from the sample will contain a second table. So that exact comparison can no longer hold. The test's own new table sits on the cover, which comes first in the export, so I will compare only the leading `expected.size()` bytes. That keeps the check strict about the made table without tying it to the sample's content.

The sample itself gets a page 10, "Una tabella". It is a 4-by-3 `tabellaHtml` object. The first row is the header with a light-blue background. One row's "Dove" cell links to the cover with "Vai alla copertina". Another row's cell holds a new image object. The existing helper that builds the map image becomes a general `AddImage` that takes a name and can skip the zones. That way the table's picture reuses the same path as the map. The sample tests elsewhere need their page lists, tree text and picture names extended to match.

The new CLI test exercises that page from outside. The text export, run through the existing `TextGrid` helper, must give four tab-separated rows. The picture's cell is empty there because it has no words. The HTML side is where mistakes hide: stray tags, cells out of order, or markup a browser would repair differently. So I parse the page with html5lib rather than matching strings, as the earlier test does. For each `tr` I join the text of its `td`s, turning no-break spaces into spaces and squeezing whitespace, and I expect the very same grid. I also count anchors and images inside cells, expecting exactly "1 1". That confirms the link and the picture survived as elements and did not become text.

The pandoc pass checks the table from a second reader's point of view. I call pandoc with `-t plain` and a wide column limit so the grid isn't wrapped. Then I take only the lines starting with `|`, split them on `|` and trim each cell. A snag is that each cell's paragraph ends in a no-break space, which pandoc keeps. So I trim trailing spaces and the UTF-8 bytes C2 A0 from the end of the row as I build it. The picture has no alternative text in this case, and pandoc renders it as "[]". The expected grid is therefore the text grid with "piccolo\t\n" replaced by "piccolo\t[]\n".

The page's file name in the site is assumed to be `guida_00000a.html`, derived from the page number 10. If that naming is wrong, the `exists` assertion fails clearly rather than something later failing in a confusing way. The test depends on `/usr/bin/python3` with html5lib and on `/usr/bin/pandoc`, as the existing table test probably already does. It is worth checking that these are available in the test environment.

What the test pins down is that three independent readers agree on rows, cell order and cell text for a table with a header, a link and a picture. The first test's loosened comparison still fixes its own table exactly.